Two benchmark files each define the same private rig: a struct that builds a number of bench fixtures and pushes each one into a pool of exactly that capacity. The copies differ only in the fixture count, 100,000 in this filter benchmark and 10,000 in the other file. Maintainers want one shared definition so the setup cannot drift between benchmarks and new benchmarks can reuse it.

In this filter benchmark file, a local `Rig` struct calls `MakeRig(kObjects)`. It then pushes every fixture into a `bxPool` sized to `kObjects`, passing `false, true` to `PushBack`. `TheRig()` keeps a function-local static of it, and `BM_FilterFloor`, `BM_Filter` and `BM_RefilterAfterOneMoreCharacter` all take a reference to that static. The other benchmark file has the same struct apart from its count. Both copies rely on `MakeRig`, which lives in the shared fixture header, so that header is the natural home for a pooled version. I'm adding `PooledRig` there. Its constructor takes the count, builds the pool with that capacity and fills it with the same `PushBack` arguments. That means the header now has to include `bxPool.h`.

An alternative is to leave `TheRig()` building its own objects and only share a helper for filling the pool. That keeps two owners of the vectors, though, and nothing is gained. This file then keeps `TheRig()` as a static `PooledRig rig(kObjects)`, and its callers change only in the type they name. Member order does not matter for construction: `pool` is built from the count alone, and the constructor body fills it only after both members exist. The filter results should stay what they are today, so the existing benchmarks' counts are the thing to compare.